Building a patch encodes the fixed-record directory twice. It is encoded once for the size check in build_patch and again inside pack_entries. For patches with many files that is wasted time and memory. The directory should be encoded only once, with the chosen coding and stored bytes unchanged.

In build_patch I call encode_directory(entries) only to compare its size against kMaxDirectoryBytes, and then throw the result away. Right after that, pack_entries calls encode_directory(entries) again to get the raw candidate it hands to pack_directory. The same bytes are built twice. I keep the first result and pass it into pack_entries as a new `fixed` parameter. pack_entries still needs `entries` because encode_compact_directory works from them.

Another option is to have pack_entries do the size check itself. That would spread the "too many files" error path across two places, and the limit check reads naturally where it is now. Passing the buffer also keeps pack_entries free of any policy. I must update its declaration and comment in the header and check any other callers of pack_entries. A test should pin down that the coding, raw_size and directory bytes stay identical to before for both raw and compact cases.